On the classes tab of the organise dialog, the class lists sit side by side in a host widget above the figures table. When there are many classes, or the display scale is large, the window is too narrow for all of them. Each list is then squeezed and student names get cut off. The splitter can also be dragged until either the lists or the figures table disappears entirely. I want each class list to stay wide enough to read a full name alongside its other columns, with sideways scrolling when the lists don't fit. Neither pane should ever collapse out of sight.

At the moment buildClassesTab puts classesHost directly into a vertical QSplitter, with grdFigures below it, using stretch factors 3 and 2. classesHost holds a QHBoxLayout of the per-class frames. Nothing gives those frames a minimum width, so the layout just divides whatever width the page has among them. With more classes, or at a larger font scale, each table shrinks and the name column is truncated. The splitter also lets either child collapse, so a user can lose the lists or the figures table entirely.

I'll wrap classesHost in a QScrollArea that is widget-resizable, has no frame and never shows a vertical scroll bar. The horizontal layout keeps filling the width when there is room, and scrolls sideways once the frames' minimum widths add up to more than the window. I considered shrinking fonts or wrapping the classes onto several rows. Horizontal scrolling keeps the current side-by-side arrangement and is simpler.

The minimum width has to be set in refreshClasses, because that is where each table is filled and column contents are known. I'll measure a five-character full-width name with the table's font metrics. To that I add, for each remaining column, the larger of sizeHintForColumn and the header's sectionSizeHint, then the vertical scroll bar width, the frame width and some padding. The result goes on fraClass[i]. sizeHintForColumn is protected on QTableWidget, so I call it through a const QAbstractItemView pointer, where it is public. I start the column loop at 1, assuming column 0 holds the name; that is worth confirming against how the table is built.

For the splitter I'll turn off setChildrenCollapsible. Minimum heights come from a line height of font height plus 6: 12 lines for the scroll area and 5 for grdFigures. That leaves roughly ten and four visible rows once headers and frames take their share. I'll also set initial sizes in a 3000:1800 ratio.

A test should check three things. At a large scale with many classes, the scroll area shows a horizontal bar and no name is elided. Neither splitter pane can be dragged below its minimum. Refilling the classes updates the frame minimum widths.